The sample site used for testing can only answer normally, slowly, empty, cut off, or by dropping the connection. It cannot imitate a travel site that pushes back on clients that ask too often. We want routes that can answer 429 with a Retry-After given in seconds, 429 with Retry-After given as an HTTP date, 503 without Retry-After, and 403 with a captcha page. This lets us test how the program's search reacts when a site throttles it.

Today the header declares SiteMode with normal, slow, failing, empty, malformed and many-pages behaviour. RouteSettings holds flights, per-page, fail-page and total-text, and nothing about delays a client is asked to respect. Nothing lets the site answer with a throttling status. I am adding four modes. Their names are parsed from the control path, so they must join ParseSiteMode and SiteModeName. RouteSettings also gets a retry_after_seconds value with a default of 120, which the route control sets via a "retry_after" parameter. The server handler checks for blocking after the failure checks and before it renders search pages.

The date form needs a formatter that produces the fixed HTTP layout ("Wed, 21 Oct 2015 07:28:00 GMT"). I compute it from chrono days. The weekday table starts at Thursday because day 0 of the epoch is a Thursday. The modulo is kept non-negative in case a time point falls before the epoch. The block page is a UTF-8 helper so the tests can find its captcha text. The test should set retry_after to 90 and check each mode's status line and body. It should also check that Retry-After is absent for busy and forbidden. For the date form, parsing it back with the retry-after parser should give a wait of roughly 90 seconds.